Job cards can be appended, updated and deleted, but nothing records who changed what or what a card looked like before the change. For payroll, disputes about booked days or leave balances can't be settled, and nothing stops edits to a card in a month that should no longer accept new or changed cards. Each append, update and delete should leave an audit entry with the card header, its lines and, for updates and deletes, the stored state before the change. Cards in a closed month should be refused before anything is written.

Right now appendCard, updateCard and deleteCard each open a per-employee transaction with beginCard. They run their statements inside step(kAddRecord, ...) so failures are reported uniformly, and they finish with commit. appendCard checks cardExists and the refusal condition before inserting. updateCard and deleteCard go straight to kLeavesOfCard and the booking rows. None of them writes an audit trail, and none checks whether the card's month is still open.

I'll keep the new checks and records inside the same transaction and the same step wrapper. That way an audit write that fails rolls back the card change, and its error shows up like any other record failure. I won't put auditing in a separate pass after commit, because that could leave changes with no trail. The audit logic lives in a separate card-audit unit so all three operations share it. appendCard calls a month check first, before even cardExists, so a closed month is refused no matter what. updateCard and deleteCard read the stored card into a JSON snapshot, the "before" state, right after beginCard. I expect that read to also apply the month rule and fail if the card is gone. Each function then writes its audit record just before commit: CardAppend with an empty before, CardUpdate and CardDelete with the snapshot and the incoming lines.

Edge cases. The snapshot must be taken before any update or delete statement runs, or it records the new state. It must also be taken inside the transaction, so it matches what gets changed. A refused or duplicate append returns nullopt before any audit is written, which is right because nothing changed. The Command enum in store::audit and the audit table need to exist. The includes need entry/cardaudit.h.

Tests should cover several things. Each operation writes exactly one audit row with the right command. The before snapshot for an update shows the old days. A card in a closed month is rejected with no rows changed. If the audit insert fails, the card change rolls back.